The font, size-step and word-wrap commands still carry names taken from old form-designer widgets: MN_FONTClick, UD_FSClick, MN_WORDWRAPClick, a public FontSizeNow, the dialog type TF_WORDWRAP, and calls such as RichEdit1SelectionChange and FontDialogFont. The editor class name no longer describes what it is either. These names say nothing about what the code does, and they clash with the camelCase style of the rest of the code. I want this unit's names to say what each thing does, in line with the project-wide renaming. Behaviour must stay exactly the same.

This unit holds three commands and the font size shown on screen. The font command copies the editor's default font into the document state and opens the chooser dialog. It keeps only the face, size and style, stores the result back, and applies it inside an EditSession that keeps the modified flag and the caret. The size step reads the UpDown position, updates its tooltip and resizes. The word-wrap toggle sets wrapping, forces a redraw, makes the status follow the selection, and shows a notice dialog when wrapping is turned on. setFontSizeNow keeps the size step, the gutter and the editor's row pitch in step. Nothing in that logic needs to change. The trouble is only the names.

The other files are being renamed at the same moment, so this file has to follow them. The editor type becomes EditorView in editor/editor_view.h, and the include and the constructor change to match. DocumentState's FontDialogFont becomes configuredFont. StatusServices' RichEdit1SelectionChange becomes followSelection. The notice dialog becomes WordWrapNotice. The header already declares chooseFont, stepFontSize, toggleWordWrap and fontSizeNow, so the definitions here must match those names or the build fails. The main window's wiring calls the old method names, so it has to be updated too. Anything else that reads FontSizeNow, probably the status or settings code, still needs a search.

I could add forwarding aliases that keep the old names for a while. I won't. Every caller changes in the same pass, and leaving both names in place would keep the very confusion this work is meant to remove. The new names describe the action, not the widget. That is why the size step is called stepFontSize and not something like onSizeStepClicked: the size step is only one trigger for it.

This must stay a pure rename, so the order of operations is kept as it is. The default font is copied before the dialog opens. A cancelled dialog returns without touching anything. The colour is never copied from the chosen font. The session scope ends before followSize runs. The notice appears only when wrapping is turned on. The default of 11 for fontSizeNow stays. The Japanese tooltip text and the kMinFontSize and kMaxFontSize bounds passed to the chooser also stay unchanged.

Tests should show that behaviour did not move. After setFontSizeNow(n), fontSizeNow, the size step's position and the gutter size should all equal n. A cancelled font dialog should leave configuredFont equal to the editor's font, with the editor untouched. Choosing a coloured font should not pass the colour on. Turning word wrap on should show the notice once, and turning it off should not show it. The renamed actions should trigger these same methods.